Orders that make several transaction lines write them all to the terminal at once. A broker's flood control then refuses the lines above its rate. Lines should go out at a pace the broker accepts, with the rest waiting and the waiting count shown in the status. An order's recovery record must stay until its lines have actually reached the file, or been dropped by the kill switch. Otherwise a restart could forget an order that was never sent.

Today ProcessOrder notes `FWriter.QueuedCount()` before the bookings, calls WriteDispatched, and then calls ClearIntent at once. That is correct only while every write empties the queue. Once a drain timer paces the writer, lines stay queued after WriteDispatched returns. Clearing the intent there would drop the record of an order whose lines are not yet in the file. A count of queued lines also stops marking a position, because the drain keeps shrinking it. So I take a monotonic `QueueMark()` instead and defer ClearIntent through `FWriter.WhenWritten(queuedBefore, …)`. The lambda captures order, kill and failures by value, since it runs later. The writer must call it both when those lines are written and when the kill switch drops them; that needs a look in the writer. I also hold the writer across the bookings block, so a drain cannot let the order's lines out before their bookings are kept.

Tests should pin down three things. The intent record survives while the lines wait for the pace and clears once they are written. It also clears when the kill switch drops them. Under the simulator's "max rate N" setting, nothing the app paces gets the flood-control rejection.